The upload-state helper used by the benchmarks and tests can set a member number but not the membership time that the client takes from its first answer. Repeat uploads built with it therefore do not look like a real member's uploads to the server. They should, so the upload benchmarks measure the stored path.

Today uploadState takes only a member number and a serial. It seeds its random generator from the serial, builds the base state, sets Membernumber and appends UPLOAD_SESSIONS sessions with dates of their own. The client now keeps MemberSince from its first answer next to the member number. The server probably checks that pair before it writes under a member number, so a helper-built repeat upload naming only the number would probably not be stored as the member's. BM_ServerUploads and BM_UploadsWhileBrowsing already hold the first answer, so they can pass answer.memberSince along.

I am adding a defaulted const QDateTime& parameter rather than a second function, so callers that build first uploads or don't care keep compiling unchanged. The helper sets MemberSince only when the time is valid, which leaves the base state's value alone otherwise. The header needs QDateTime, and its comment should say that a member's upload carries this time. The benchmarks should check that later uploads still count as stored.